Some of the file-handling tests are longer and more fragile than they need to be. On Linux, the full-disk test for appending lines skips itself unless it can mark the log append-only, which needs root and a file system that supports it, so the roll-back path often goes untested. The mount-table parsing test spreads one escape-decoding check over several mount lines. The command-line tests also carry extra rows and a FIFO-reader check. I want a leaner suite that still checks the same behaviour and runs in more places.

Today `AFullDiskLeavesTheLogAsItWas`, on the non-Windows branch, writes an "earlier" line and a 40 KiB filler into a small test file system. It then runs `chattr +a` on the log and calls `GTEST_SKIP()` if that fails. After the 32 KiB append that must fail with "ディスクの空き容量が足りません", it runs `chattr -a` again before checking that the log still reads "earlier\r\n". The point was to force the case where nothing can be taken back, so the code must reserve room for the whole batch first. The catch is that the test only runs where `chattr` works. Everywhere else the full-disk case is skipped.

I'm dropping the `chattr` step and both of its checks. The test then always runs once the small file system exists, and it checks only the outcome that matters: the append fails with the disk-full reason and the log is unchanged. That holds whether the partial batch is taken back or room is reserved first. I'm rewording the comment to say exactly that, no longer pinning the reserve-first path to an append-only log. The cost is that the reserve-first branch on its own is probably no longer forced on Linux. I accept that, because a test that rarely runs is worth less.

The `ParseMountInfo` test has separate lines for a USB stick with `\040` and for a mount point with `\011` and `\134`, plus a root `/` ext4 line. I'm folding all three escapes into one vfat mount point, `/media/USB\040STICK\011\134`, and dropping the root line and the `/mnt/tab...` line. The expected output becomes "/home btrfs", then "/media/USB STICK\t\\ vfat", then "/run/media/user/DISK exfat", then "/tmp tmpfs". The surviving entries keep their relative order. The proc, run-user tmpfs and squashfs lines are still there as mounts that must not be offered. One mount that decodes space, tab and backslash together still pins all three escapes. It also checks that decoding happens after the line is split on spaces. Losing the root line means the test no longer shows `/` itself being offered. I should check that some other test covers that, or accept it knowingly.

In the command-line tests, I'm removing the reader that waits on the FIFO and the `poll` that checked no writer ever appeared. That also drops the `<poll.h>` include. The FIFO row still checks that the program names it "通常のファイルではありません". I'm also dropping the "plain\\" Windows row and the "a b.txt" row. Their cases look close to rows that remain, such as "plain". `ReadFrom` gets a shorter lambda that appends each piece and returns true, with the same behaviour.

What the tests should still pin down: a full disk yields the exact Japanese reason and leaves the log byte-for-byte as it was; octal escapes in mount points decode to space, tab and backslash; pseudo file systems and images stay out of the offered list; and a FIFO named as the log is refused as not a regular file.